The built-in MIDI synthesiser loads the whole SoundFont at startup and keeps it for the life of the program. A long run of WAV and AVI items still carries that memory. A font rewritten in place is never picked up, and one failed load is remembered for good. A program change in the middle of a song can stall the sound while samples are read. The SoundFont should load only when a song needs it and be released a few seconds after the last song closes. Every preset a song can select should be ready before it plays.

Today `ensureSynth` calls `loadSynth` once and caches the result in `loadError_`, where -1 means not tried yet. `loadSynth` does everything in one step: it sets up the fluidsynth settings and synthesiser, and it requires the SoundFont to be readable. `preload` runs that same load on a background thread at start and also opens the sound output. After that, neither the synthesiser nor the font is ever released. An error is final too, because `ensureSynth` returns the cached `loadError_` for good.

I want to split making the synthesiser from loading the font. `makeSynth` builds the settings, the synthesiser and its ports, with no SoundFont involved. `preload` keeps only that part and the output, so the first song waits for neither. `ensureSoundFont` reads the preset table into `fontId_`, records each (bank, program) in `fontPresets_`, and keeps `fontError_`. For a failed load I keep the file's size and time in `failedStamp_`, so a fixed or rewritten file is tried again instead of failing forever. `ensureSynth` may now run on any thread, so a `loadMutex_` guards both the making and the (re)loading.

The stall on program changes probably comes from samples being loaded the first time a preset is used. I could load every sample of the font up front, but that costs the very memory I am trying to save. Instead `holdPresets(song)` loads the presets the song can reach: any bank of each program it selects, plus the power-on programs. The player keeps the returned `PresetHold` in `presets_`. A count per (font, bank, program) in `pins_`, under `pinMutex_`, lets two songs share a preset; `unpin` releases only what no song still holds. `songsHeld_` tracks how many holds are alive.

Unloading immediately when a song closes would be wrong. The next song usually opens at once, and the last notes are still ringing. So a single-shot `unloadTimer_` runs `unloadUnused` after `soundFontIdleMs`, which defaults to 5000. The unload runs on its own `unloading_` future, and the destructor has to wait for that future as well as `loading_`. The timer is a QTimer, so it probably has to be started from the thread that owns the engine; I need to check where holds are dropped. There are also edge cases. A song that carries on from the one before must not lose its presets between the two songs. A font that changes while a hold is live must be unpinned against the font id it was pinned under, which is why `unpin` takes the font. I also silence FLUID_ERR alongside the other log levels, since a failed font load is now reported through the error number.

Freeing the table does little if glibc keeps the memory. The arena setting moves out of `main` into `createSystemMediaBackend` and goes down to one arena. That way a SoundFont's table freed after a song is returned even while a clip's threads keep running. The header also needs `<map>`, `<tuple>`, `<vector>` and `<QTimer>`.

Tests should pin down these behaviours:
- After `preload`, or a run of non-MIDI items, `soundFontLoaded()` is false.
- It becomes true once a song opens, stays true right after the song closes, and turns false after a short `soundFontIdleMs`.
- Two songs holding the same preset keep it while either hold lives.
- A SoundFont rewritten in place is read again on the next `ensureSynth`.
- A font that failed and is then fixed loads.
- `renderNote` after a program change plays the selected preset.